The page A printout has no coverage for the grain-shape tests. A record carrying a standard shape index result, or a grading mixture's shape result, could print wrong values, wrong pass/fail words, rows in the wrong order, or a stray shape-index line, and nothing would catch it. I want a check that stores these results the way their computations really produce them, prints page A to PDF, and confirms what appears on the page. That way, a change to either the stored row format or the page layout shows up as a failure instead of a bad report.

The page A print tests already build a record with reporttest::PageARecord, print it to PDF with reporttest::PrintRecordToPdf, and look for words with pdf.Find and RightOf. The existing cases cover numbering across several pages and the grain-size chart. They do not cover the grain-shape results. Those rows are written by the shape computations into the record's fields, and the page layout reads them back. If the two sides drift apart, the only symptom is a wrong or missing row on paper.

I do not want to write field strings into the record by hand. A hand-written string only proves that the layout prints what I assumed the computation stores. So I use the real path instead. For the standard form I fill a ShapeIndexInput with limit "20" and two fractions: 4-8 with residue 100.0 and 10 bad to 40 good, and 8-16 with residue 300.0 and 12 bad to 88 good. That gives 20 % and 12 % weighted 25 : 75, so SI 14.0. I run ComputeShapeIndex and assert that si is "14.0" before printing, so an arithmetic change fails clearly at that point and not somewhere in the PDF checks. The result goes into the record through StoreTestEntryResult with the spec found by FindTestEntrySpec("VA_KORNF"), the same way an entry would store it. For the mixture I do the same with ComputeMixtureShape("30", "70", "25_LE") under "VA_GS_KORNFORM". Then I assert the stored field 4 part 2 literally equals "Kornform:@@30.0@<= 25@1", which pins the storage format next to its printed form.

On the PDF side, the standard record must show a "Kornformkennzahl:" line with 14, 20 and "ja" to its right. It must also show exactly two "Kornform" words, one per fraction. The first of them must sit higher on the page than the second, and both must sit above the index line; tops grow upward here. I check each fraction row by its own text: "4-8" with "ja", and "8-16" with its bad count 12. The mixture case needs to print its single "Kornform:" row with 30, the limit 25 and "nein", since 30 fails "<= 25". It must also print no "Kornformkennzahl:" line at all, so a mixture never borrows the standard index layout.

One edge is the word split. "Kornform" as a bare word matches the fraction rows, while "Kornform:" and "Kornformkennzahl:" are separate tokens. The exact count of two relies on that, and it is worth keeping in mind if the labels change.

The test needs the kornform computation headers and the print_record header for the store helpers. Nothing else in this file has to change. I put both cases in one test because they share the folder fixture and together describe the shape rows on page A.